Several OS-level helpers (window transparency and always-on-top, sounds, the language string lookup, the program folder, shell helpers, DIB info, service wrappers) are scattered across the engine and ui layers, although they have nothing to do with scanning or widgets. That muddles dependencies and makes the layering hard to reason about. Gather them into one dedicated platform layer and move every caller over to it, including the splash screen. Behaviour must not change.

Right now the splash screen pulls `engine/sounds.h`, `engine/window_utils.h` and `engine/language.h`. In `OnPaint` it draws the tagline with `engine::Lang(1426)`. `ShowSplash` calls `engine::SetWindowAlpha(self, 230)` and `engine::SetFormOnTop(self, true)` before `MainForm::Load()`. These are thin Win32 wrappers and a string table lookup, not engine logic. So I am moving them under a `platform` namespace with `platform/` headers. The new window_utils header keeps the same signatures and return codes. Only the include path and the namespace qualifier change here. I am not adding a temporary alias from `engine::` to `platform::`. A clean break makes the compiler find every stale call site, and a leftover alias would blur the layering.

Real engine services stay where they are: `engine::App().CompanyName` and `engine/app_globals.h` are untouched. I am also keeping the include block sorted, so the platform headers come after the engine ones. The same mechanical edit is needed in the main form, the quick-scan form, and probably every other file that uses `Lang`, `ProgramFolder`, `Services`, `TopDownBitmapInfo` or the sound helpers. The old headers then have to go, so nothing silently keeps compiling against them. This edit calls no sound helper, but I keep its include moved with the rest. There are no logic changes to test. A full build proves the rename. A quick run is enough to check the splash: it is 230-alpha, topmost, and shows the 1426 tagline.